After a broken link is re-established, the test waits for the recording to grow by more than 5 records. That wait can pass on "Recording enabled" event records alone, before any camera frame is recorded. The check should prove that the shown camera's frames are really being recorded again.

The test ABrokenLinkIsMadeAgainWithTheLayoutAndTheRecordingItHad checks several things after the link comes back: the visible cameras are restored, layout 0 stays, and the recording state is Station::RecordingState::kOn. It then waits until Recorded().records is greater than before + 5. When recording resumes, the station probably writes a "Recording enabled" event for each of five cameras, so those five records, plus one more of any kind, can satisfy the wait. In that case the test does not show that the displayed camera is writing frames.

I want to keep the WaitFor approach and the key-frame request check unchanged. I only raise the bar to more than before + 15, so the count has to go well past the event records. I also add a comment explaining why the margin is there. Counting per-camera frames would be more exact, but it would depend on Recorded() exposing more than its records count, which I would still need to check. The higher threshold may add a little waiting time, but WaitFor should absorb that.